A four-byte UTF-8 character is tracked inconsistently today. A row holding it is never counted as rendered, since above U+FFFF the set only remembers boxes of characters drawn alone. A cell drawing it is counted differently from a row. Its four bytes should count as one character, keyed by its code point, the same whether a row or a cell draws it. A lone lead byte should stay a separate character, so the rendered-set checks give the same answer on both paths.

Right now GlyphReach::rendered keys characters the way libgd reads text. Below U+10000 that covers a row's characters and a one-character text. From U+10000 on, the only entries are four-byte characters drawn as one text, because libgd reads those as four Latin-1 bytes. So the 😀 row is "not remembered" and counts as unseen even after it has been drawn. The cell tests show the mismatch: 😁 drawn in a row does not count as drawn as one text, yet the lone byte 0xF0 does count, because libgd read it that way inside the row. I'm making the glyph path decode a well-formed four-byte sequence as one code point. The cell then draws what the row draws, at the advance of the font's box. character_key and the row iteration will then agree.

I have to update the comments on character_key and GlyphReach. The neighbour tests pin down the edges. After the 😀 row, 😀 is seen and 😁 is not. After the 😁 row, the cell 😁 is seen, 😂 is not, and the lone 0xF0 no longer is. The lone 0xC3 stays seen and keys as Ã.